The help command in the SQL editor does nothing useful today. It should open documentation in the system browser for the word under the caret or the selected text, using the configured help URL and the alternate help URL, so users can look up keywords without leaving the editor.

CTovoView can already find the word at the caret through wordAtCaret, tell whether text is selected, and reduce a word to an identifier with identifierAtCaret. Its settings hold HelpURL and AltHelpURL. Nothing links these to a browser, and the frame's command switch has no QHelp case, so the command goes nowhere. I want the rule that turns those inputs into an address to live in a small HelpLookup::address function that takes plain values: the word, the selection flag, the identifier, and both URLs. That keeps the rule testable without a widget. The view then only gathers the inputs, and help() passes the result to QDesktopServices::openUrl.

The frame's command dispatch needs a QHelp case that calls view->help(). The same wiring touches other frame setup, which I include alongside it. Tests on HelpLookup should cover a selection against a bare caret word, an empty word, and which URL wins when only one is set. The behaviour for an empty address is something I still need to check.